After a talk ends and its replay replaces it, the keyboard should go back to the control it was opened from. The town screen and the detective game each do this with their own copy of the same logic, and the copies have drifted. I want one shared behaviour in the navigator that both pages use, so they act the same.

Right now `TownScreen::focusAfterTalk` and the lambdas inside `Detective::question` each do the same thing. They make a watch object, listen to `Navigator::routeEnded`, and wait until the page is on top. Then, on a zero-delay timer, they refocus the control only if the focus is nowhere visible on the page. The on-top tests differ. The town accepts a depth of 1 or a top that is an ancestor of the page. The detective accepts only the ancestor case. Both accept the top page being the page itself, because `isAncestorOf` counts the widget itself.

I'll add one static helper on `Navigator`, taking the page, the control and the reason. It will accept all three conditions. `walkIn` and the detective's `back` lambda will call it, and the private declaration for `focusAfterTalk` goes away. The helper returns early when there is no navigator or no control, and it guards the page and control with `QPointer`. The navigator file needs `QPointer` and `QTimer` includes. A test should cover three cases: focus returns when the page itself is the top; focus does not return while another route is still on top; and focus already placed on the page is left alone.